A generation run cannot be stopped cleanly. When the command-line run gets SIGINT or SIGTERM, the half-written table's files, a partial project file and the staging folder can stay on disk. Nothing stops two runs from writing into the same folders at once, either. A signal should end the run at a safe point and leave no partial output. The user should be told exactly what was written. Overlapping runs on the same folders should be refused with an error.

Today runGeneration goes straight from the overwrite question through every table to the support files and the target, with no check between steps. A signal either kills it mid-file or is ignored until the end. I'll add an optional pointer to an atomic int in RunEnvironment. The run reads it only at its safe points: once its folders are locked, before each table, after a table's generators, before the support files and before the target is completed. On a stop after the generators, both of that table's files are closed and removed. The new project file text and the staging folder also go, and an existing project file is left as it was. A new Stopped outcome lets the caller tell this apart from Failed. Polling suits this better than acting inside a signal handler, which could not tidy up safely. The CLI then reports the signal and exits with 128 plus its number.

For overlapping runs I'll expose lockRunFolders. It locks the store folder, plus the project file's folder when extending an existing project; for a loaded project it locks that project's folder. It returns null after showing the error the way the run shows its errors. The CLI has to take the lock before it reads a loaded project and hold it until the save. So RunEnvironment gets a foldersLocked flag, and the run does not lock again. Tests should raise the stop when a chosen file is created and check what stays on disk afterwards.